A run reads its project and settings files straight from the system, so a test cannot feed it files held in memory. The check report also has to open the settings file a second time to see how it starts, which can disagree with what the run actually read. The run should take the files it reads as an input, the same way it already takes its other effects. Tests can then drive it without touching disk, and anyone observing the run sees exactly the bytes it read.

Today the platform header offers open_for_reading, read, close and is_regular_file, and read_file adapts a bare File* to a text::Source. Whoever opens the project or settings file calls the system directly, so no caller can supply its own files. I'll describe the file operations as a table of function pointers plus a context pointer, so a test can pass an in-memory implementation and the run can wrap it. kSystemFiles fills that table with thin forwards to the existing system calls. A File that this table fills only means something to the same table. That is why the handle has to travel with its table, as an OpenFile. read_open_file replaces read_file as the Source adapter, so the reader reaches the right read through the OpenFile. An OpenFile starts with a null table, which lets close_settings_file skip a file whose opening was never tried. I'm choosing function pointers over a virtual interface because they match the existing C-style Source and observer callbacks and work as a constexpr constant.

Callers need to change as well. open_settings_file and open_settings take the Files. The run's project_file becomes an OpenFile. When an observer wants the bytes, the run wraps the Files so each successful read is also reported, tagged as project or settings by comparing handles. The report can then take the settings file's first bytes from the run instead of reopening the file. Tests should check that the system table behaves as before. They should check a fake table serving memory. They should check that observed reads report exactly what was read, to the right file, and that a file whose opening was never tried is not closed.